The Software tab has no way to print the software register. Users want to print it on paper in the same order the list on screen shows. That order comes from whatever column sorts they have applied since the list was last filled. Printing should ask for a printer and a page range. It should not disturb the on-screen list: its open folders, selection and scroll position stay as they are. If the printer refuses a page, the user should be told the printout failed.

Right now the Software tab fills the register list, sorts it by title ascending in loadSoftwareList, runs the "Assigned To" popup and the add, delete and upgrade buttons, and draws the information card. Nothing remembers which column sorts the user has applied after that, so a printout has no way to reproduce the on-screen order. Reading rows back out of the QTreeWidget is the obvious shortcut. I don't want it, because the printout must show every folder opened into its seats. Walking the widget would mean expanding folders, which changes the user's view, or rebuilding seat rows by hand.

Instead I'll keep a shared registerRows::ListSorts in softwareSorts_ and reset it each time loadSoftwareList refills the list, so it always describes the sorts since the last fill. printSoftwareList asks printing::askForPrinter for a printer and a range. It returns quietly if the user cancels. Otherwise it passes the recorded sorts to printing::printRegister, which builds the printed rows from the register and index, not from the widget. If nothing has been recorded yet, it uses a fresh ListSorts's sorts. A false return goes to reportPrintFailure, which the Statistics tab's print handler also uses. The header needs the forward declarations, and the sort handler probably still has to record column sorts into softwareSorts_; that needs a look.

Tests should pin the printed order against the list's sorting. Titles compare by code unit, so lowercase sorts after uppercase. A later sort on the same column replaces the earlier one. Rows with equal cells are stable. A folder sorts by its own cells with its seats following it. Seat rows are indented. Older versions and unlimited licences that nobody holds are left out.